The comparison tool prints only the ratio of the two medians of wall time, and that figure moves with whatever else the machine is doing during the runs. A burst of load that lands on more of one program's runs than the other's skews it. I want a second figure that is less sensitive to load that comes and goes, printed next to the existing ratio. The targets should still be judged on the ratio of the medians, and the output should say which figure that is.

Right now main prints the two summaries for the program and the floor ("programma" and "pavimento"), computes rapporto as mediana(p[0].tempi) divided by mediana(p[1].tempi), and prints it on one line together with the memory figure and both targets. The runs of A and B alternate, so each run of A is followed by a run of B, and the two meet nearly the same state of the machine. Taking the median of each side on its own discards that pairing. If a slow stretch covers more runs of one side than the other, the two medians drift apart even though each pair would still give a fair ratio.

So I collect, for each index k, p[0].tempi[k] / p[1].tempi[k] into a vector and take its median with the existing mediana helper. That depends on both tempi vectors having one entry per repetition, the same count on each side. I believe they do because the runs alternate, but the filling code still needs a look to confirm it. A zero time on the B side would produce inf; for process runs that is not a realistic case.

I keep the targets on the ratio of the medians, so the pass/fail verdict does not change, and I report the paired figure beside it. The output becomes two lines: the first gives both ratios, the second gives the targets and whether each was met. The header comment also needs updating to describe the new figure and to say which ratio the targets are about. A check should confirm that with identical timings on both sides, both ratios print 1.000.